The "solid" mode list box in the window can come from a configuration file, and that file may list more items than there are polygon modes. Today, picking any item sets the window's polygon mode to that index even when it is out of range. The window should only accept solid, wire and points and ignore any other selection, so the display mode stays valid and cycling with 'w' keeps working.

Right now AppWindow::onEvent handles EVENT_CASE named "solid" by copying the "case" integer straight into polygonMode. There are only three modes: solid, wire and points, indexed 0 to 2. A list box built from a configuration file can offer more entries, so the selection can be 3, 7, or anything up to INT32_MAX, and that value ends up in polygonMode. I'll keep polygonMode as it is unless the selection falls in [0, 3). A named three-mode constant next to intField makes that bound clear. The redisplay call stays. I'm choosing to ignore bad values rather than clamp or wrap them, because a list item that doesn't exist shouldn't quietly turn into some other mode.

For the test, I'll dispatch a hand-built event through window->dispatchEvent, using makeNamedEvent and addIntField from event_node.h. First I select 2, then try 3, -1, 7 and the int32 maximum, and check that polygonMode stays at 2 after each one. Next, pressing 'w' should cycle to 0, which shows the mode really stayed valid. Finally, the diagnostic output should be empty.